Popup dialogs can't be driven from the keyboard. Their buttons register with nothing that keys can move between or activate, so a player without a mouse is stuck in any dialog. Each dialog should offer its buttons as keyboard-navigable targets while it is shown.

Right now vexaTPopup::showDialog switches on State and draws the matching dialog. That is show_quit, IngameOptions, or whatever body sceneDialog returns for ids that have one, and ids without a dialog draw nothing. Nothing collects what each dialog draws as targets for keyboard focus. The whole problem is that buttons are drawn with no record kept that keys could act on. I don't want to touch every dialog function to register its targets by hand. Instead I'll bracket the entire switch in showDialog with a begin and an end call from a new focus module, included here as ui/focus.h. Anything that draws inside that span, presumably through the button helpers, gets recorded for this frame.

This covers every dialog the switch reaches, including scene dialogs and ids that draw nothing. Those should end up with an empty target set. The player manager and the roadmap dialogs have code of their own, so whether they also pass through showDialog still needs a look. The button code probably has to report to the focus set, and the input side has to move the focus and activate it. A test should confirm that a dialog's buttons are the targets while it is shown, that an id with no dialog yields none, and that targets don't carry over from one frame to the next.